On the keyboard the panel only understands typed characters and a few Ctrl shortcuts, so the function keys do nothing. F2, F9 and F4 should type SHIFT, ± and DISP, since those keys have no character of their own. Holding F1 should show the key hints only while it is held, and they should go away if the window loses the pointer or focus. Closing the window should let go of any latched keys so the saved state holds none. The feedback for a failed paste (the flash and the notice, then both clearing) and the way the information box holds back keys until Escape also need covering by tests.

Today, past its first switch, `meaningOfKey` only returns something for Alt+F4 and for Ctrl combinations, so a plain F-key falls through to an empty meaning. `MessagePump::dispatch` handles key-down but not key-up, so "show while held" cannot be expressed. Window leave and focus loss are not forwarded to the panel at all. `FrontPanel::onDestroy` only records a `closed` flag, read through `takeClosed`, and stops the calculator. Any keys that are latched at that moment stay latched into whatever state is saved.

I plan to map F1 to F12 to a function-key meaning carrying the key number, but only when Ctrl, Alt and GUI are all up. Alt+F4 is checked first and still closes, and Ctrl combinations still reach the shortcut switch. Key-down and key-up both go to the panel with a pressed flag, because F1 needs the release. Repeats arrive as further key-downs, so showing the hints must be idempotent rather than a toggle. Leave and focus-lost both go to `onPointerLeft`, which should drop the hints; otherwise a key-up that lands in another window would leave them stuck. `onDestroy` will call `letGoAll` before stopping, and the `closed` flag with `takeClosed` goes away. I still need to check that nothing else calls `takeClosed`.

For the failed paste, the test should not rely on a magic number of ticks. I'll add a query that is true while a notice or the paste flash is up. The test then ticks until that clears, capped at 200, and asserts that both the notice and the flash are gone. It also asserts that the display region was invalidated, since `failedPaste` invalidates `scaledRegions.display`. The fixed ten-tick loop in the "paste of something else" test isn't needed for its assertion, so I'll drop it.

The tests should pin down several things. F2, F9, F4 and an unmapped F7 produce exactly SHIFT, CHANGE_SIGN and DISPLAY_FORMAT, resolved through `keyCodeNamed` and `KeyCode::keyNumber` rather than hard-coded numbers. F1 shows the hints on press, keeps them through a repeat, and hides them on release. A press followed by a pointer-leave also hides them. While the information box is open after a click on the emblem at (42, 4), both a character and F2 are swallowed. Escape (27) closes the box, and a later '5' types key 22.